The paper names our reports carry are built by hand in every report. Each one pastes a heading, maybe a subtitle, and a run, area, department or activity title with " - ", and each has its own check for empty parts. The diagnostic reports alone do this four different ways: a list with removeAll, ternaries, and string concatenation. The rule is the same everywhere, though. Empty parts are left out and the rest are joined by " - ". That rule should be said once, so that every report names its paper the same way and a new report cannot get it wrong.

Today the cover band builder, capaDiag, puts a QStringList together from the cover heading, an optional subtitle and ctx.run().titulo. It then strips empty strings and joins the rest with " - " before calling Report::setPaperName. PrepararResultado does the same with removeAll and join, using the "Diagnóstico de Maturidade" heading and the complete or summary label. The header builder, cabecalho, and PrepararPlanoAcao use a ternary on ctx.run().titulo.isEmpty(). The risk reports and RelatorioSuperRopa repeat the same ternary with their own area, activity or department title. Every site spells out one rule: drop what is empty, join the rest with " - ".

The cause is simply that Report only takes a finished QString, so each caller has to do the joining itself. I'd rather give Report an overload of setPaperName that takes a QStringList of parts, skips the empty ones and joins the rest with " - ". The QString setter stays for callers that already have a whole name. The header comment on the overload should state the rule, and the QStringList include goes into Report's header. I considered a free helper in the diagnostic file, but the same pattern appears in the risk and ROPA reports, so the rule belongs with the paper name itself. I also considered having every caller keep calling removeAll, but that is the duplication I'm trying to get rid of.

Edge cases matter here. In capaDiag the subtitle is added only when it is non-empty, and then removeAll clears any empty title. Passing {cabecalhoCapa, subtitulo, titulo} straight in gives the same result, because the overload drops the empty subtitle. An empty run title leaves just the heading wherever a ternary stood, as the ternaries did. If every part is empty, the name is an empty string. That matters for cabecalho: it only sets the name when r.paperName().isEmpty(), so a cover or plan name set earlier is still kept. A name set from all-empty parts would also still count as unset there, as it did before. The overload checks isEmpty, so a null QString and an empty QString both count as missing, just as removeAll(QString()) did.

Alongside this, the same kind of clean-up applies to the import messages. Several screens show an information box when nothing was cut and otherwise a warning listing the cut texts. A Dialogs::done(text, notes) helper can take over that choice. The import-from-Excel error path keeps its own join, because it reports an error rather than a success.

A test should pin down the overload's behaviour. Parts {"A", "", "B"} should give "A - B". A single part should give just that part, with no trailing separator. An all-empty list should give an empty name, which lets cabecalho's isEmpty guard work. For the diagnostic reports, the cover name with and without a subtitle and with an empty run title should match what the hand-built version produced.